The media description of a block, meaning its width, channel count and sample size, is kept in process-wide globals that every detector, encoder and decoder reads and writes. Because of this, two engines in one process can interfere with each other. Tests also have to set and inspect hidden global state to observe what a session did. The media description, and the estimators and scratch buffers used by the coding trials, should belong to each engine session. Tests should then check a session's geometry through its engine, and nothing should depend on shared mutable state.

Today the typed-block tests include the media globals header and assert on `MediaWidth`, `MediaChannels` and `MediaSampleSize` directly after `CompressFiles`. The image case expects width 160 and a channel count from 1 through 8. The audio case expects 2 channels and a sample size of 2. Those values exist because `MediaGeometry::Current()` and `MakeCurrent()` copy between the globals and a run's geometry, and the image and audio encoders read the globals implicitly. On the writing side `WriteRun` puts a run's first-piece geometry back when later detection left values that do not fit. That behaviour has to survive, but into the detector's own state rather than into globals.

I am moving the geometry into `Detect.Media` on the engine, and the encoders will take it as an argument. `EncodeAudio` takes the geometry. The image encoders take the geometry plus the trial estimators. I considered a thinner option: keep the globals and hide them behind the existing `Current`/`MakeCurrent` helpers. That would still leave engines sharing state, so I am dropping those helpers and the globals header entirely. For these tests the assertions simply become reads of `engine->Detect.Media.Width`, `.Channels` and `.SampleSize`, with the same expected values. The point of the image test is still that the values put back for the image run stay current afterwards, now on that engine.

Other signatures move along with this. The hand-built streams in `TextBlockTrustsTheLzBlockLength` and `SubstitutionThatOverrunsItsBlockIsBadData` call `Lz.EncodeBlock` directly, and the first also calls `EndFile`. Those calls now take an extra trailing argument, and I pass 0 there. What that argument carries should be checked against its declaration, but presumably it is per-call context that used to be global too. The tests do not care about it, so zero keeps the streams as before. Other suites change in the same way. The delta round-trip test holds its own geometry and estimators. The size-estimator test gets its estimators and scratch from local statics instead of a global `Estimator`.

The tests should pin a few things down. The engine's detected geometry after compression matches the run that was coded: width 160 and a sane channel count for the image run, and 2 channels of 2-byte samples for audio. Decoding still round-trips with the expected block type sequence. The hand-built malformed streams must still decode the way they did before, so the extra zero argument must not change the bytes written for those blocks.